Today the route pacer queues a Videohub client's routes and sends them with no result coming back. A caller cannot learn whether a block of routes all left or whether one was refused by a lock or lost to a closed port. The client is therefore answered before anything is known. The caller should be told, once per block, after every route in it has been tried, whether all of them left.

At present, RoutePacer::offer checks the per-client and total limits, pushes each route as an Entry of route and source, and dispatch() calls m_router.route() with no callback. Router::route is changing to take a Done callback that reports whether the route left. The pacer has to pass that result back up per block. I'll give offer an optional done callback. I'll use a shared Block that holds a countdown of routes left, an allLeft flag, and the done callback. Each Entry holds a shared_ptr to its Block, and the lambda in dispatch captures it. That way the block outlives the queue entries even after the client leaves, since its routes are still sent. Counting per entry is simpler than tracking blocks separately in the queue.

There are a few edge cases. An empty block must call done(true) at once. A refused offer returns false and must never call done. The router may call done synchronously, as FakeRouter does, possibly while the pacer is still dispatching, so the countdown should tolerate that. Tests should pin down that done fires exactly once, and only after the last route of the block. They should check that it reports false when refuseRoutes is set, and that it fires for routes of a client that has gone.